The `dwork` command plays a whole test in one process and prints the final table, and that is all it can do. A long test cannot be spread over several cores or machines. It cannot be told to run until the table settles, and it keeps no record of how the table grew. I want four things. First, a `--jobs` option for parallel play. Second, a `--until-settled` mode with a `--max-trials` cap. Third, a `--trace FILE` of table states at log-spaced trial counts. Fourth, a `--trial-range A..B` run that saves its state to a file, plus a `merge` command that joins those parts into the same result a single whole run would give.

Today `dworkCommand` parses a fixed set of whole-number options plus `--json`, `--points auto` and the one-step-per-tick switch, then calls `cli::runDWork`. It prints either `toJson(r)` or a block of text: trials, NX, Total, the six value counts, U/d and K1/K2. The printing sits inline at the end of the function. Every option describes one complete test, and nothing is written to disk. The only progress feedback is the tty counter on stderr.

Splitting a test only makes sense if the parts can be joined afterwards. That is why the part file and the merge belong together. The header change for the fill pass points the same way: a pass can log each observation, with its pattern, row, cell and target, instead of entering it into the table. Runs can then be played apart and entered later in order. So a `--trial-range` run should write only its part, through `run::writePart(r.part)`, and print no table. The table belongs to `merge`, which reads every file, parses it with `run::parsePart` and joins the parts through `run::mergeParts` into a `run::Merger`. It then builds a `DWorkResult` with `cli::resultOf`. For the same output from both commands, I move the text and JSON printing out of `dworkCommand` into a shared `report` helper. The helper takes the command name for its messages. It prints the unseen estimate and the settled flag only when settling applies, and it passes that flag on to `toJson`. Merge gets its own `failMerge` prefix so its usage errors name the right command.

Most of the work is keeping the option combinations coherent, each with a clear message and exit code 2. `--max-trials` is meaningful only with `--until-settled`. Until-settled excludes both `--trials` and a trial range, and it plays up to `maxTrials`, which defaults to 1000000. A trial range excludes `--trials` and requires `--save-state`. It also rejects `--trace`, because the trace needs the whole test and belongs on the merge. The range is parsed as A..B with both ends in 1..kMaxTrials and B ≥ A. `--trials` is also capped at kMaxTrials. `--jobs` defaults to `hardware_concurrency`, with 0 treated as 1, and is limited to 1024. If only `--save-state` is given, I set `firstTrial = 1`, so a whole run can also become a part.

Two cases need care. A trace gets its sample points from `logSpaced(trials)`, but the run may stop early: it can settle, or hit the first ambiguity with 4 points. So if the last traced state is not at `r.trials`, I add one more line built from the final counts. That way the file always ends at the result. Merge has to recover the stop-at-first rule from the part itself. I take that as points == 4 or a test description containing "stop-at-ambiguity". That string match is a little fragile, and it is probably worth checking against what `writePart` records. A run failure exits 3 before anything is written. A trace file that cannot be written exits 1. A state file that cannot be written goes through `fail`, which returns 2.

Outside this file, the usage text needs the new options and the `merge` line, and `run` needs to send "merge" to `cli::mergeCommand`. The options struct probably needs jobs, untilSettled, firstTrial, keepPart and traceAt. The result struct needs part, trace, unseenEstimate and settled. These should be checked where they are defined.

Tests should show that merging the parts of a range split gives, in text and JSON, the same output as one whole run with the same seed settings. That should hold whatever the order of the files and whatever the `--jobs` value. They should also check each rejected combination and its message. Finally, a trace should end on a line whose trial count equals the reported trials, both after an early stop and after a full run.